Many packed C64 picture formats still cannot be opened: UFLI, ECI Graphic Editor, Pixel Perfect, Vertical Hires Interlace Editor, Boogie Down Paint, Zoomatic, Flimatic, Flip, FLI Graph, True Paint's self-showing files, Micro Illustrator's packed types and GoDot's packed pictures and clips. They should unpack and render like the formats already supported, on their own and inside disk images. Where a format has no mark of its own, it should be told by whether it unpacks cleanly, so garbage must be refused rather than decoded into a wrong picture. The batch test over every packed sample must still pass once these are added.

The packing enum stops at schemes like zlib and the FunPaint runs. The layout table has nothing for True Paint, FLI Designer, FLI Graph, Pixel Perfect, Vertical Hires Lace, ECI or Flimatic. Each of these packers does run-length coding in its own way. A format with no mark is told apart inside a disk image by trying to unpack it, so each decoder has to be strict about where its stream ends and which counts or commands it accepts.

I could fold them all into one run-length decoder with options for where the escape byte sits and how a count is read. The semantics differ too much for that. UFLI reads a count of 0 as 256, while ECI's readers disagree about it, so ECI must refuse it. Pixel Perfect repeats count + 1 times and must end exactly with the file. VHI has the command pair "0 count" and "1 count value". Boogie Down Paint has three versions, told apart by their first bytes. True Paint decodes with command tables stored in the file itself. So each gets its own packing value with a comment saying what it reads. The two backward run schemes differ only in where the escape byte is found, the file's last byte or offset 2.

The edge cases decide whether detection by unpacking can be trusted. A count of 0 gives 256 for UFLI and is refused for ECI. A Pixel Perfect stream with a byte left over must fail. VHI must refuse an unknown command byte and a plain block that runs past the file. Boogie Down version 4 must refuse data without its 0xFE/0xFF commands. Version 5 has two escapes, and the second takes a two-byte count. For the backward streams, any bytes left below the stream count as header. Under the unpack entry point with stream_end::exact that is a failure. The same holds when a True Paint stream is cut short and would read on into its own tables. Micro Illustrator's type byte at offset 7 chooses the bitmap and screen RAM order: 2 is line by line, 1 is column by column with even rows first, and 3 is refused. GoDot needs its trailing 0xAD. A clip must fit the picture, so one 41 cells wide is refused.

The tests should pin each of these down with small hand-built files through the existing unpacks/file_of helpers. For each case they check the unpacked bytes, such as the run 7,7,7 after plain bytes, the 256-long runs landing at the right offsets, and Micro Illustrator's reordered screen RAM values. For True Paint I build the table block by hand: three command types with their flag bytes 0x99, 0x98 and 0x97 and the fill byte at 0x4F. Then I check that the backward stream yields 5, three 7s, an escaped 0x99 and three 0x42s. This needs std::array for the table triples.

Elsewhere, the layouts for these formats go in beside ufli_layout. The comment on named() should say that a packed format without a mark is told by unpacking inside a disk image. The batch-render test that packs every packed sample onto one D64 will probably overflow once these samples join it. I plan to split the samples across two images, alternating, and check the list output line by line in order rather than just searching it. That also shows each entry got the right format and not merely some line.

I still need to check that the sample generator has a sample for each new format, and that the detection order in the disk-image listing does not let a lenient decoder claim another format's file.